Our list append fast path reads the host's list `allocated` field directly by casting to PyListObject. This ties the code to one host's internal layout in a scattered place. That layout knowledge should sit in one spot, so a host whose layout is unknown or unconfirmed still works correctly.

Today list_append checks whether the list has spare room by casting to PyListObject and comparing PyList_GET_SIZE against its `allocated` member. If there is room, it writes the item in place and bumps the size. The float in-place addition now goes through host::add_in_place, and the inline-value field lookup is gated on host::fast_paths. The other pieces are moving behind a single host layer that knows which versions' layouts are verified and which fast paths the running host has shown it supports. So this file should ask that layer too, through host::list_room, instead of keeping a private cast.

Besides the call, I need the include of common/host/layout.hpp. The comparison stays `size < room`, so the fast path is taken exactly when there is spare capacity. Presumably list_room reports no room on an unknown host, so we fall back to the ordinary append. A test should check that appends still produce correct lists. It should also check what the fast-path report records for this host.